The 8-bit path of the grid line routine reads a per-line table of channel levels for every pixel. Each entry is a structure with a product and an offset, and those structures are copied out field by field before being written into the work buffers. For 8-bit input this per-pixel gather should cost less: fewer, simpler loads from the table and less copying. The results must stay exactly the same, since the line routine is hot in colour conversion.

Right now, for 8-bit input, grid_line fills a table of csc1::Level, 3 channels by 256 values, once per line. Then, for every pixel, it declares three Level locals. It assigns them either from level() (16-bit) or from the table (8-bit), and afterwards writes product into work[0..2][k] and the sum of the three offsets into work[3][k]. Because the declaration and the stores are shared across both branches, the 8-bit path has to go through struct copies. The compiler may or may not turn these into a single wide load per channel.

I want each table entry to be one 64-bit word, packed as product | offset << 32. Then a pixel needs three plain uint64_t loads. The low half, cast to uint32_t, goes straight into work[0..2][k], and the three high halves are shifted down and added for work[3][k]. I'm keeping the struct for the 16-bit branch, since it calls level() directly and has no table. So each branch gets its own stores. I considered keeping Level and hoping for better codegen, but packing it myself makes the single load explicit. This only holds if product fits in 32 bits. That matches how work[] is loaded as VU lanes from uint32_t storage, but I should check the type of Level::product to be sure nothing gets truncated. The offset sum is computed in 64 bits and then narrowed. It behaves the same as the old sum as long as each offset fits in 32 bits, which I also need to confirm.

A test should compare 8-bit output against a reference over all 256 levels on each channel. It should include the extreme values 0 and 255 and any inputs whose offsets are flagged, because work[3] feeds the flagged vector. The 16-bit path should give the same results as it does today.